Two places build a key index in memory from a packed dictionary: the viewer's background build and the diff tool's input loading. Each one creates its own in-memory index and staging files, turns off their buffering, catches the conversion's warnings through a memstream wrapper of its own, and calls the stream conversion with the console switched off. The two copies have already drifted in how they name files and report errors. I want one shared keyindex entry point for "convert this input into an in-memory index", which hands back the index, the record count, the warnings text and a status. A cancelled build should show up as a cancelled status.

Right now `convert_in_memory` in this file does all the setup by hand. It creates a `platform::MemoryFile` for the index and another for staging, and makes the input and staging streams unbuffered with `setvbuf`. It gathers diagnostics through a local `TextSink` built on `open_memstream`, and sets `console = nullptr` and `sync = false` on `ConversionOptions`. It then wraps the index descriptor in a `DescriptorFile` and calls `keyindex::convert_streams`. The diff input code does the same thing with its own `Gathered` class. Keeping two copies of the plumbing in step is the real cost here, so I'm moving it into keyindex behind a memory conversion that takes the input stream, its name and a small options struct.

Those options carry the label, the contact link, the record copy hook and the progress callback. Everything else is fixed for in-memory use. The result owns the index as a `unique_ptr<MemoryFile>`, along with the warnings string, the status and the record count. I'm not making each caller pass its own memstream, because the sink's lifetime and flushing are exactly the part that got duplicated. The label moves into the options rather than staying a separate argument. That keeps the call short, and each caller already builds its label up front.

Cancellation also changes. `index_batches` no longer sets a `cancelled` flag and `convert_streams` no longer passes one in. When the progress callback returns false, the only signal is `Status::cancelled`. So I stop copying `converted.cancelled` into `result.cancelled`. I still need to check how `BuildResult`'s cancelled field and its readers should learn about cancellation, probably from the status kind.

There are a few edge cases to keep. Warnings must be moved into the result before the status check, so that a failed or cancelled build still reports what it wrote. The index still gets mapped after a good conversion. Here that means calling `converted.index->map()`, while the diff tool maps the descriptor itself, because its mapping outlives the descriptors. Failures to create the memory files now come back with the wording the shared code uses. The diff tool used to wrap them as "cannot build the key index of" the path, so I should check that the new wording is still clear. The progress lambda and the `stop` flag stay as they are, and the unbuffered streams have to be preserved inside the shared routine.

Tests should pin down four things. A small dictionary converts into a mapped index with the expected record count. Warnings come through as text both on success and on failure. A progress callback that returns false produces a status of kind cancelled and no index. And the label given in the options ends up in the index header.